After loading a Gaussian 98 output, the IR intensity of each mode does not hold what the file printed in km/mol. It holds the dipole strength computed from it, or the "Dip. str." value when the file has that row. So any view that shows or uses IR intensity gets the wrong quantity and the wrong units. Files with no "IR Inte" rows report a number rather than "unknown". The IR intensity should stay as printed, and the dipole strength should be held on its own. Both are needed for every view to agree on intensity and on D and R.

Right now the Gaussian 98 reader uses IrIntensity as scratch space. The "IR Inte" row first fills IrIntensity[k] through gaussian_old::Intensity. The very next loop then overwrites that same slot with gaussian_old::DipoleStrengthOfIr, which is I / sqrt(2 pi) / |f + 0.00001|. A " Dip. str.   -- " row writes over IrIntensity again. At the end, a loop over ModeCount copies IrIntensity into DipStrength. The result is that DipStrength is correct, but IrIntensity never holds km/mol after the load. The header comment even says the mode picture reads IrIntensity because that is where the dipole strength ended up.

The cause is that two different quantities share one field. The fix is to give each its own. IrIntensity keeps the value read from the "IR Inte" row. The converted value goes straight into DipStrength. The " Dip. str." row also writes DipStrength, so it replaces the converted IR value and leaves the km/mol intensity alone. The final copy loop then has nothing to do, apart from RotStrength = RotStrengthRead × 1e-8, which stays. I could instead keep the old flow and convert back afterwards, but that would be fragile. It is also lossy for files where "Dip. str." replaced the value, because no intensity could be recovered from it.

A file without "IR Inte" rows should report an unknown IR intensity, not whatever the array held before. I'll add a small shared helper next to OutputPath and SetModeRange that fills IrIntensity with kUnknownValue from index 1 up. This reader calls it right after SetVibrationRange and before the block loop, so that real rows overwrite it.

Other readers need the same treatment, and all but the short G94 reader should call the helper:
- The Molden-style reader should store row.ir in IrIntensity as well as the dipole strength.
- The ORCA-style reader needs an intensity field in IrRow for modes that have a row.
- The short G94 reader should keep the raw intensity instead of converting it.
- CADPAC, CP2K, CASTEP phonon and the newer Gaussian reader have no intensities, or get them only from later rows, so they should mark them unknown.

The mode picture probably has to switch from IrIntensity to DipStrength. That needs a look wherever it is drawn, and I'll update the header comment to match.

There are edge cases to check:
- Asterisks in the "IR Inte" row still give NaN with one warning. I need to confirm that DipoleStrengthOfIr passes NaN through into DipStrength.
- A file with neither "IR Inte" nor "Dip. str." rows no longer gets DipStrength from the copy. I need to check whether DipStrength starts at zero for such files.
- If a block prints "Dip. str." before "IR Inte", the conversion would overwrite the printed strength. The old code had the same ordering behaviour, so nothing changes there.

Tests should cover four cases:
- A small Gaussian 98 file with "IR Inte" rows: IrIntensity equals the printed km/mol values, and DipStrength equals I / sqrt(2 pi) / |f + 0.00001|.
- A file that also has " Dip. str." rows: DipStrength takes those values while IrIntensity keeps km/mol.
- A file without "IR Inte" rows: every IrIntensity is unknown.
- An asterisk field: NaN with exactly one warning.

RotStrength should still equal RotStrengthRead × 1e-8.